The display service can now connect to remote hosts, but clients have no way to learn how those links are doing. The published state and the change messages carry prompts, sessions, the revision and service info, and nothing about remotes. The state should carry each remote link's status, so that viewers and any remote-state consumer can show which hosts are connected. Hosts without remotes should still publish a valid, empty list.

Right now PublishedState::whole() builds the full document from promptsText, revision, service and the other pieces. The change message in StatePublisher::publish likewise writes removed session ids, revision and service. RemoteState::applyCommon only reads the "service" object back into ServiceInfo. The link statuses live in DisplayService's RemoteLinks. I can pass them in as an already-encoded JSON array on ServiceInfo::remotes, which defaults to "[]", and copy that into a new remotesText. That keeps the publisher free of any dependency on RemoteLinks. I emit "remotes" as a top-level key between prompts and revision rather than nesting it under "service". The keys in whole() look alphabetical, and it keeps encodeService untouched.

The change message always includes remotes, even when only sessions changed. It is a small array and that spares any diffing. On the reading side I only take "remotes" when it exists and is an array. Otherwise serviceInfo.remotes is left at "[]", the default of the ServiceInfo that applyCommon rebuilds for every message, so an older peer that never sends the key decodes cleanly. One thing to check is whether the reserved size in whole() accounts for the new text. A test should cover three cases. The empty default produces "remotes":[] in both the whole state and the change. A populated array round-trips through RemoteState. A message without the key leaves remotes at "[]".